When the counter cannot open its database it always says "数据文件丢失!请重新安装程序!", whatever the real cause. A damaged file, a folder or file that cannot be written, or a key that does not fit all end in the same advice to reinstall. That sends staff the wrong way and leaves nothing in the log to diagnose from. The counter should say what actually went wrong and leave a log line naming the database file.

Today CounterStartup::OpenDatabase calls OpenProgramDatabase(m_programFolder) and gets back only a database or nothing. When it gets nothing, it shows the file-local DatabaseMissingText as a critical message and ends the program. The cause is lost at that boundary, so the only honest fix is to carry it out of the open. I am giving OpenProgramDatabase an out parameter, a DatabaseRefusal that holds a reason and a detail, and it builds both the user message and a log line. The manager startup has the same fixed string, so it moves to the same object. Keeping the wording in one place beats a switch over reasons in each program.

On failure I write refusal.LogLine(ProgramDatabasePath(m_programFolder)) through qWarning().noquote(), then pass refusal.Message() to m_seams.showMessage. Once nothing else uses DatabaseMissingText, it goes. The success path, including creating SeatCloseHandler, stays as it is.

The test should pin that only a missing or empty file, or one that is not the program's database, still gets the reinstall advice. A wrong key, a damaged page, and a read-only folder or file each need their own reason. The read-only cases have to be skipped when running as the superuser.